On Wayland, the frame-rate button in the capture overlay opens a menu that the compositor does not treat as a popup of the panel. That is unlike the menu opened by the frame-rate key. Clicking the rate button should open that same host menu on every window system. After the menu closes, the overlay should show the current rate and follow where the pointer went.

Right now OverlayView gives frameRateButton_ its own QMenu. FrameRateMenu::build makes it, it is wired with onFrameRateChanged, and the button uses InstantPopup mode. On Wayland that menu is a plain top-level window and not a popup parented to the panel. CaptureView::showFrameRateMenu already builds the menu that the frame-rate key opens. The fix is to reuse that menu rather than keep two menus. I'll replace onFrameRateChanged in Content with a no-argument onFrameRateMenu callback. The button's pressed signal calls it, guarded for an empty function. The overlay then drops frameRateMenu_, the accessor, the QMenu include and setPopupMode. I'm keeping the stylesheet rule that hides the menu indicator. It is harmless now.

On the CaptureView side, showFrameRateMenu should ask the panel to prepare the menu as its popup, through a new configurePopup hook in the window system. It also needs a queued catch-up once the menu hides. While a menu is open the view gets no enter or leave events, and the overlay still shows the rate it was built with. If the cursor is inside the view, refresh the overlay. If not, and the view thought the pointer was inside or hovering, run the exit path. Tests should cover four things: pressing the button opens the view's menu, the pick is forwarded, one popup is configured, and the overlay stays with the new rate or disappears depending on where the pointer is.